The time budget for copying axis 1 into axes 2 to 16 is a set of arbitrary figures, and the largest catalogue gets a much looser one. The copy is fifteen separate user actions. Each should fit within a frame on every catalogue, and the budget should say so.

BM_CopyAxisOneToTheOthers is registered on every catalogue as BM_Controller/CopyAxisOneTo15Axes. Its budget is {150, 150, 600}, so the third entry allows four times what the first two do. None of these numbers comes from anything a user would notice. The benchmark copies axis 1 into each of axes 2 to 16 and does not count the switches between axes, so what it measures is fifteen copies. Each copy is one user action, and each should finish within a frame. I am taking a frame to be 16 of the budget's units, which is probably milliseconds. I still need to confirm the unit in BenchTable.

I will set every entry to 15 * 16 and leave it written as a product, so the reasoning stays visible next to the number. This loosens the first two entries from 150 to 240. It tightens the third from 600 to 240, which means the large catalogue now has to meet the same per-frame standard as the others. I will also extend the comment above the benchmark to describe the fifteen actions, each within a frame. A run should show all three catalogues under 240. If the large catalogue goes over, that is a real regression to fix, not a reason to raise its budget.